The sources no longer match the project's formatting rules. Some lines run past the column width we want, and short loops are split across lines in some places but not others. Bring the code in line with the rules, changing no behaviour, so future diffs stay small and consistent.

In this file, MillisecondsOf returns a duration_cast expression written on a single line that is too long for the narrower column width. The TSpecialFiles destructor and Paths() each put an unbraced range-for body on its own line. Under the formatter rules we want, the trailing .count() wraps to a continuation line and those two short loops collapse onto one line. The other files need the same pass: printf calls, lambdas, long override signatures and the string-building pipeline get rewrapped, and one include list gets reordered alphabetically.

I would rather run the formatter across the whole tree than hand-edit this one file. A partial manual fix would drift out of step with the tool and keep producing stray diffs later. It is worth confirming that the loops stay single-statement bodies, so joining their lines cannot change their meaning. The unlink and push_back calls stay exactly as they are. Nothing here is behavioural, so no new test applies. The existing tests should pass untouched, and a formatting check in the build would probably be the best way to keep it this way.